Checking a table currently keeps its entry-line bookkeeping and its token tally in the shared dump stores for the rest of the run, even though only the check needs them. The check should hold these only while it uses them, so the long-lived stores stop carrying scratch state that only the check needs.

Right now check_table builds TableDiagnostics on stores.entry_lines, loads the table through it, and then tallies the dump plan into stores.tally before writing the report from it. Both stores outlive the check. Entry lines only matter while load_table reports diagnostics. The tally only matters until write_tally_report runs. I want the entry lines in a scoped, zeroed store that is freed right after load_table. I close the scope before stores.renderings.build, because the renderings need the loaded table but not the diagnostics. The tally becomes a local TokenTally that I pass to tally_dump_plan and then to the report.

Once nothing uses entry_lines and tally in DumpStores, they can probably come out of it. Any other user of them still needs a look. The early return on a failed tally_dump_plan stays as it is. A test should check that diagnostics for a malformed table and the tally report come out the same as before.